When I delete a single file or folder, the confirmation only says "Move 1 item to the trash?" or "Permanently delete 1 item?". It doesn't say which one. A lone item should be named in quotes, so the user can see exactly what is about to go before confirming.

Today ShellFileOperation builds the delete question from itemsText(sources.size()). That only ever gives a count: "1 item" or "%1 items". The trash question and the permanent-delete question both go through it, so even a single-folder delete from the tree asks about "1 item". I want a small helper next to itemsText that takes the source list. For exactly one source, it returns the QFileInfo fileName() wrapped in double quotes. Otherwise it falls back to the count. Both question strings should use it.

I use fileName() rather than the full path so the prompt stays short. For a folder path with no trailing slash, this still gives the folder's name; trailing slashes probably need a check. Names with spaces, such as "old trip", must come through whole. Tests that expect "Move 1 item to the trash?" need updating to the quoted names. They should cover the trash path, the permanent path, and deleting a folder from the tree.